Music playback is synthesised straight into whatever buffer the audio device asks for, in whatever size it asks. When the device asks in small or uneven pieces, every request runs the synthesiser, and the cost and the outcome depend on how the device happens to call. We want the music to come out identical no matter how the device slices its requests: no frame lost or doubled across pieces. A pause must hold the music exactly where it was and play silence meanwhile, and a stop must silence output at once. A test should guard all of this.

Today MidiPlayer::Render takes the lock and fills the stream with zeros if the player is not playing, is paused, or has no synth. Otherwise it calls fluid_synth_write_s16 for exactly the number of frames asked. After that it checks whether a play-once track is done and has no active voices, and if so it clears Playing. So the synthesiser's step size is set by the device. A one-frame request means one synth call, and the end-of-track check runs at whatever granularity the device chose.

I want the synthesiser to work ahead in fixed blocks of AheadFrames into an Ahead buffer, with AheadUsed and AheadHeld marking how much has been handed out. Render copies from that buffer and refills it only when it runs dry. The done-and-silent check moves to right after each refill. When paused, the loop does nothing, so unread frames stay in the buffer and playback resumes from the same point. If Playing has gone false and the buffer is empty, the loop stops and the rest of the request is zero-filled. Frames already buffered still play out after a play-once track ends, which is correct because they were synthesised. Load, Play and Stop each drop the buffered frames through a DropAhead helper, so a stop is silent at once and a new track never starts with the old one's tail. DropAhead and the buffer members belong in the header, which I still need to update. I also need to check that any other path that resets the player discards the buffer too.

The obvious alternative is to keep rendering directly but split large requests into chunks. That still lets tiny requests drive the synth one frame at a time, and a pause could never hold partly used audio, so a real buffer is the right choice.

The test renders the same track on two players. One reads steady 1024-frame pieces. The other reads an awkward cycle of sizes (1, 700, exactly AheadFrames, 5000, 3, 333), with a pause inserted partway. Both outputs must match sample for sample. The paused render must be entirely zeros even though its buffer was pre-filled with ones. The music must have real energy, not near silence. After Stop, a render must also be all zeros. The test skips when the soundfont is missing.